The file dialogs keep their own memory. Each platform view is built with a start folder and privately remembers the last file picked. The save‑report dialog gets only a name and a folder, with everything else fixed inside each backend. So the Qt and Win32 dialogs can drift apart, and the form cannot be tested on what a dialog is asked to show. The form should decide every dialog: its title, filter, default extension, opening folder (the table directory's brivo folder) and the file offered, which is the one chosen last in either direction. Both backends should then simply show that.

Today `QtDialogs` is constructed with a start path. `PickFile(owner)` opens there and, on the next call, offers the previously chosen name again from state held inside the view. The test for a typed name of a missing file relies on that hidden memory: the second `PickFile` offers "nuevo.xml" only because the first one stored it. The report box works the same way, with `RunMessage` carrying `report_name` and `report_folder` and the rest probably decided per backend. Meanwhile the form already keeps the document in `vars_.ArchivoXML`, so there are two notions of "the file chosen last". The fake view cannot see either, which is why its `PickFile()` takes nothing to record.

I want one plain description of a file dialog: purpose (open or save), title, filter, extension, folder and offered path. The form fills it in and every view obeys it. An open dialog built from the table directory and `vars_.ArchivoXML` makes the form the single source of truth. The report's save dialog becomes a `report_dialog` of the same kind. I could keep the memory in the views and add a setter, but that leaves two owners of the same fact and still hides the title and filter from tests. With no state left, the views' constructors lose their path arguments, and the Win32 picker can probably be a static function.

For edge cases: the first dialog offers an empty path. When the start folder doesn't exist, the Qt dialog still opens in the scratch directory the test already expects. When the offered value is a full path, only its file name should appear in the name field, so "nuevo.xml" and not the whole path. The report name contains "exportación", so it has to go through `PathFromUtf8` rather than a narrow string. A run on a missing file should still become the file offered next, while a cancelled dialog must leave the offered file unchanged.

Beyond this test, the Win32 tests and window constructor, the fake view's `PickFile` (which should record each set of rules), and the form's `Run` all need updating. The form has to build both dialogs, and I should check nothing else reads the removed fields. The Qt test should pin down the title "Archivo XML", ".xml" appended to a typed name, and the name offered back when `rules.offered` is set. The save‑box test should check the target passing through `save_report`. A form test should check the sequence of offered paths across exports and imports, including the cancelled and missing cases.